The engine's image-scaling source, and several neighbouring files, do not follow the layout the project now wants. Simple guarded returns such as "if this fails, return" take two lines each. Some declarations and calls run past the line width, while one-line function bodies sit squeezed onto their signature line. This makes the files noisy to read and makes diffs inconsistent from file to file. The wanted outcome is that these files match the agreed style, with no change at all to what the code does or to any signature.

Today `imageScaleTarget`, `scaleWorkingImage` and the five-parameter `scaleToDensity` put each unbraced `if`'s early return on its own line. That costs two lines per guard. The five-parameter `scaleToDensity` signature is one long line, and the call inside the three-parameter overload wraps at a wider column than the rest of the code now uses. The same patterns appear in the other files that go with this one: `RgbPixels`, the texture-finding helpers such as `diffuseMapNames`, `namedFile` and `isPictureName`, and `ObjzModelWrapper`. In those, tiny helpers like `firstDotBase` and `eightBit` are written as one-liners on the signature line.

The cause is style drift, not a bug. The target layout puts a short unbraced `if` together with its statement on one line. It wraps anything over a narrower width, aligning continuation arguments under the opening parenthesis. It never puts a function body on its signature line. I want the whole set reformatted by the formatter under one rule set, not edited by hand, so the files agree and stay that way. The formatter settings probably need a look to confirm they encode exactly these three rules. Hand-editing only this file would leave the header's declaration of `scaleToDensity` out of step with its definition, so the header wraps the same way. The `kPicturePatterns` initializer and the `ObjzModelWrapper` constructor's initializer list also get rewrapped.

The edge cases are about keeping meaning intact. Unbraced `for` loops whose body is an `if` keep the loop body on its own line, and only the inner `if` collapses. That leaves the statement structure exactly as it was, and no `else` can end up attached differently. Comments such as the note that Qt reports a failed allocation with a null image stay where they are. No condition, bound or return value is touched. That includes the `kMaxScaledSide` checks, the byte-size check against `kMaxImageBytes`, and the `OutOfMemory` results.

Since behaviour must not move, the existing tests for scaling, texture lookup and atlas work should pass unchanged. What is worth pinning down is a formatting check over these files that fails if any of them drifts from the formatter's output again.